The scalebar command builds its list of "enh" copies inline: it lists the files, applies --save-as and refuses any copy that would replace an input. Other commands that draw on copies would have to repeat that same sequence. I want this one shared step, so every such command lists files, reports errors and refuses overwrites in the same way.

Right now runScalebar calls fillListWithFiles and then applySaveAs. Either one can return a usage error. After that it calls keepInputsSafe with a lambda that builds the copy name through markedCopyName with "enh" and effectiveSaveExtension. It reports each refused name through commandFailed, keeps the refused vector, and checks it at the end to pick kExitFailed. That sequence belongs to any command that draws on "enh" copies, so I am moving it into DrawingOptions as listFilesForEnhancedCopies.

The tricky part is that the caller needs two separate outcomes. One is an early usage exit. The other is "some files were left out, keep going but fail at the end." So the helper returns a small struct holding an optional usage exit code and a someLeftOut flag, not a bare int. The includes for ListSession and EditNames move out of the scalebar file into here. The message order and the exit codes should stay the same. A test should check three things. First, a file whose copy would replace an input is still reported, the rest of the files are still drawn, and the exit code is kExitFailed. Second, a bad --save-as returns the usage code. Third, a clean run still returns kExitOk.